The game scene loader's tests never cover the case where the kit refuses one of its picture requests outright. They should confirm that a refused fairy sheet shows the image message and that no later file is requested. They should also confirm that no loading screen is presented.

The game scene loader's tests cover unreadable files, such as a garbled fairy sheet or sound effect, failing when the loader waits on handles or sets volumes. They do not cover a request the kit refuses immediately. The real kit refuses only an empty path, so the refused-request test currently fakes refusal by wrapping KitLoadImage and KitLoadSound at link time. That trick is awkward to reuse in another test file. A headless switch, KitHeadlessRefuseLoads backed by a LoadRefused check in the kit internals, lets any test name the path to refuse. The existing refused-request test moves to it as well.

The new test refuses "img/Fairy.png", the fifth request after four point frames. LoadGameScene should return false and show only "画像の読み込みに失敗しました". pointFrames[4] should hold a handle and fairySheet should stay -1. levelUpBanner, correctSe, finishSe and bgm should all stay -1, and KitHeadlessPresentCount should be zero. I still need to check that the refused path persists across harness setup.